Loading a track onto a deck does not respect the EQ options. Whatever the settings, the loader sends the track's stored equaliser gains straight to the engine. It also sends them with the wrong sign: a stored boost reaches the player as a boost, while the faders send a boost as a cut. The stored EQ should play only when both per-track EQ and auto-load are on. Otherwise the deck's current fader positions should apply. In either case a load must never write EQ back into the track's record.

Today, after setting up each band, `loadRecord` calls `applyTrackEQ`. That function defers to the `ApplyEQ` hook when `AutoLoadEQChanges` and `PerTrackEQ` are both set. Otherwise it defers to `EQFaderBandChanged` for each band. Nobody fills those hooks yet, so it always falls back. The fallback splits the `FieldEQSettings` field on '~', reads each value as a finite number, rounds half-even and clamps to ±15. It then calls `SetEQGain` with that value unnegated. So the options are ignored and the sign disagrees with what the faders send.

The fix is not to patch the sign and add option checks inside the loader. The equaliser area now exists as its own deck component, reachable through the context. I'll call `m_ctx.equaliser->applyOnLoad(deck)` and delete `applyTrackEQ`. That keeps one owner for the load-time decision, the fader-to-engine mapping and any fader updates. It also lets me drop the `ApplyEQ`, `EQFaderBandChanged` and `ResetEQ` hooks from `DeckHooks`, along with the test that checked the hooks ran in place of the fallback. `Decks` has to construct the equaliser before it is wired into the context. The equaliser's own parsing probably still needs to handle junk entries (non-numbers becoming 0) and out-of-range values, such as 20 clamping to 15.

The loader test should cover a table of option combinations. When `PerTrackEQ` and `AutoLoadEQChanges` are both on, it should expect the stored gains negated, regardless of `AutoSaveEQChanges`. In every other combination, it should expect the deck's current fader gains, with band 1 set to +8 dB and sent as -8. Each case must also confirm that the playlist entry's detail is unchanged and that nothing is saved.